When a text argument given to ktzmonctl is not valid UTF-8, the request cannot be encoded as JSON. The tool then fails with an internal encoding error instead of a clear message, and it has already connected to the daemon's control socket by that point. ktzmonctl should reject such input before contacting the daemon, name the offending field, and exit with a usage-style status. The texts are shown to others, so they must not be altered silently. Separately, the help for `set-fan` should explain how its fan number relates to the sensor numbers seen in messages.

Right now `Exchange` takes the request as a `json` and calls `request.dump()` only after the socket is opened. nlohmann's `dump` throws `json::type_error` when a string holds invalid UTF-8, and nothing in `main` catches it. A stray Latin-1 byte in a message text therefore ends the tool with an escaping exception, after it has already connected to the control socket. The daemon probably sees just a dropped connection, and the user gets no useful diagnostic.

I'll move the encoding out of `Exchange` and do it up front. `Exchange` will take the finished line as a `std::string`, and a small helper will produce it from the request. If `dump` throws, the helper walks the request's top-level `items()` and dumps each value on its own to find the key that fails. `main` then prints "ktzmonctl: <field>: the text is not valid UTF-8" and returns 2, before any socket is touched. I considered nlohmann's replace or ignore error handlers, which the library offers. I'm not using them because the daemon shows these texts to other clients, and quietly substituting or dropping bytes would change what the user asked to send. Rejecting the input is more honest.

There are edge cases. Only top-level fields are probed. That fits the flat requests `main` builds, but if a bad string ever sat in a nested value its top-level key would still be reported, since dumping that key's value fails as a whole. If no key is found at all, `badField` stays empty and the message reads oddly, though it still fails cleanly. If several fields are bad, the last one wins, which is acceptable. The exit status 2 is different from `kExitUnreachable` (3) and `kExitDaemonError` (1). I intend it as the "bad invocation" code, but I still need to check that it matches what CLI11 parse errors return here. Every call site of `Exchange` has to pass the line now. It looks like `main` is the only caller, but I'll confirm.

While I'm in `main`, I'll expand the `set-fan` positional's help. The fan number counts fans, while sensor-data messages count sensors across all fans. In the demonstration chassis, fan N has sensors 2N-1 'FanNA' (set by --reading) and 2N 'FanNB' (set by --reading2). Tests should pin down a few things. A non-UTF-8 argument to a text-bearing subcommand should exit 2, print the error naming that field, and never connect to the daemon, which a test can show with no daemon running and no exit 3. Valid UTF-8, including multi-byte characters, should still go through unchanged.